The statement in reduction_note that builds the ancilla-penalty note runs past the project's line-length limit. The same goes for a few statements in neighbouring sources and tests. The code should be rewrapped to fit the limit, so the formatter check passes and diffs stay readable. Nothing about behaviour should change.

In reduction_note, the initialiser for text joins several pieces on one continuation line: the phrase about the penalty tying each ancilla to its pair, number_text of reduction.strength, and a trailing ", ". That line is longer than the column limit. This is purely a layout problem. The fix is to break the expression after number_text(reduction.strength) so that ", " goes onto its own continuation line, lined up with the operands above it. I am not merging the literals or moving the trailing comma into the append_fixed step. Either would reshape the code for no gain, and it would risk changing the note's wording, which tests probably compare exactly.

The same wrapping goes into the other overlong spots. These are a benchmark registration chain, a product term in a compile-notes test, which I pull out into a named local, and several loops in the importer/exporter. A header comment also gets a clarification. No test is needed beyond confirming the existing note and compile tests still pass unchanged and the formatter reports nothing.